We cover history being turned off on one desk while another desk is running, but not the reverse. A desk that was running while the change history was off must start recording once history is turned on elsewhere and it refreshes. Its entries must carry its own desktop user and be findable from the first desk. They should appear when browsing a record's history, when filtering by that user, and when filtering by a date range around today. They must not appear under another user's filter. Without this, edits made on desks that were already open could go unrecorded.

The existing tests cover history being off (nothing is written and no table is needed), a missing table being reported once, and turnedOffOnAnotherDeskStopsRecording, where a second desk switches history off and the first stops recording. Nothing yet pins down the opposite direction. A desk whose ChangeHistory read Off at startup has to see On after refresh(), and its writes have to land in the history with the right attribution. If the state were cached at startup, or the desktop user were not applied, a second desk would quietly record nothing or record under the wrong name.

I'll follow the pattern the neighbouring test probably uses. I'll open a second DataSource on the same connection string and build a second DataAccess over the same schema, messenger and log. I'll give it its own desktop user, "clerk". It should report State::Off, then turnOn() runs from the main desk, and it should then report State::On. Rather than insert history rows by hand, I'll make a real change through BulkChanges: a status change on license key 1. That exercises the recording path the user actually hits. Checking that exactly one record is done guards against a silent no-op.

Reading back goes through the main desk's listCommand with a HistoryFilter. The first filter uses table LicenseKeyTable and record "1". It should yield exactly one row, with the desktop user, the "Status change" kind text, and old and new values of "Sent" and "Revoked". Then I'll switch to a user filter combined with a from/to range of yesterday to tomorrow, rather than today alone. That way a run near midnight cannot flake, and the date bounds are still exercised. Last, I'll filter on user "admin" plus the kind from ChangeHistory::kindText(ChangeKind::StatusChange), which should return nothing.

For that empty case I'll assert isOpen() before asserting no rows. Otherwise a query that fails to build or run, for example when several filters are combined, would look the same as a correct empty result. Whether listCommand already joins the user, kind and date conditions properly still needs a look while writing this. So does whether refresh() re-reads the on/off switch from the database instead of a cached value.